When limits are carried over from a legacy slice, a "device bandwidth" value counts as a real limit unless its bandwidth is missing or starts with "0". From systemd 258 on, a lifted device shows as "device infinity", so those lifted entries are treated as limits and carried over when they should be skipped. The carry-over should use the same rule as the code that lifts device limits: a device is limited only when it has a bandwidth and that bandwidth is not the lifted value for the running systemd. This keeps both paths consistent across systemd versions.

Two places decide today whether a "device bandwidth" value limits its device, and they disagree. add_blk_io_no_limits_of looks for the blank, skips a missing or empty bandwidth, and asks ul_bandwidth_is_lifted(props, …), which probably checks against props.no_bandwidth. So it follows the version split its comment describes: "0" before systemd 258, "infinity" from 258 on. carry_over instead calls device_limit_blank, which only rejects a bandwidth that is empty or whose first character is '0'. On 258 and later, "device infinity" passes that test and is carried over as if it were a limit. The first-character check is also looser than an exact comparison with the lifted value.

I'll have one predicate, limits_device(props, value), that holds the rule once. It returns true when there is a blank, something follows it, and that something is not the lifted bandwidth. add_blk_io_no_limits_of will call it and then find the blank again, because it still needs the device prefix to build its entry. carry_over will call it with legacy_limit_properties. device_limit_blank then has no callers and goes away. I prefer this to patching device_limit_blank to also reject "infinity", because that would leave two copies of a version-dependent rule that can drift apart again. The predicate takes a const char* and no longer hands back a mutable blank pointer, which carry_over never needed. I still need to check that legacy_limit_properties reflects the running systemd version and not a fixed one.

Edge cases are a value with no blank, a value ending in a blank, and a bandwidth equal to the lifted value for the props given. A test should drive carry_over with a run list and cover these cases. Under the 258 props, "dev infinity" must be skipped and "dev 0" should be treated as a limit. Under the pre-258 props, "dev 0" must be skipped. "dev 5M" must be carried unless the run list already has that device, and "dev" or "dev " must never be carried.